The main window's members still carry generic designer names: Image1 and Image2 for the source and result pictures, PaintBox1 and PaintBox2 for their panes, TrackBar3 for the zoom slider, and Timer1 for the timer that launches a full effect run. Code that saves, copies, sets the wallpaper, keeps history or opens pictures reads badly, and it is easy to confuse source with result. I want these members renamed after what they are, everywhere they are used, including the tests and comments. Behaviour must not change at all.

In this file the save-and-export handlers reach the window's widgets by their numbered names. WriteResultAs passes Image2->Picture to SaveResultPicture. Savepicture1Click and CopyDrawingToClipboardClick reset TrackBar3 to 100 before they act. The clipboard copy encodes Image2->Picture as PNG and also sets it as image data. SetAsWallpaperClick writes Image2->Picture as a BMP. Nothing is wrong in the logic. The cost is readability: Image2 only means "result" if you remember which one it is, and other files already wrap this in SourcePicture() and ResultPicture() that return Image1 and Image2.

I am doing a plain rename of the members rather than sending call sites through the existing accessors like ResultPicture() and SetZoom(). The accessors cover only part of what callers touch. Callers also need geometry, show/hide, update and repaintNow on the widgets themselves, so renaming the members keeps every use consistent. The new names are SourceImage, ResultImage, SourcePane, ResultPane, ZoomSlider and LauncherTimer. Its handler becomes LauncherTimerTimer. The settings panel's preview image also moves from Image2 to PreviewImage. Image6 and Image7 keep their names for now. In this file only the result image and the zoom slider appear. Every expression stays the same apart from the identifier, so the order of zoom reset, sleep and save is untouched.

The rename has to land together across the whole project or the build breaks. That covers the header that declares the members, the accessor file, history, opening and pasting, the run launcher with its comment, and wherever the timer's signal is connected to the handler, which I still need to check. Tests such as the history-command test must use the new names. The existing assertions on picture widths, zoom position and the panel preview should pass unchanged, and that is the evidence nothing behaves differently.